Several windows each carry their own private copy of the same helpers: one turns twip measurements into a pixel rectangle, and some also build the "Terminal" monospaced Japanese font or a proportional gothic font. The test display dialog has its own copy, under a slightly different name than some of the others. The copies should give way to one shared definition, so that layout and font behaviour cannot drift apart between windows.

In the test display dialog, an anonymous-namespace helper named `twips` converts left, top, width and height through `TwipsToPixels` into a `QRect`. It places `Shape1` and `Label1`. The main window defines the same helper as `twipsRect`, the line selection dialog does too, and the timing window calls it `twips`. Several of these files also repeat a `terminalFont()` that builds Noto Sans Mono CJK JP at 13.5 points, and the main window has a `gothicFont()` at 11.25 points. Keeping these copies in step is up to whoever edits each file.

I am moving them into one shared header, app/widgetstyle.h, as `TwipsRect`, `TerminalFont` and `GothicFont`. `GothicFont` takes the point size, because not every caller will want the main window's 11.25. This dialog only needs the rectangle helper, so I drop its local `twips` and the now-empty anonymous namespace, add the include, and call `TwipsRect` with the same arguments. The bold 13.5-point font on `Label1` is set locally on the label, so it does not move. `TwipsRect` must round through `TwipsToPixels` exactly as the old copies did, or every control would shift by a pixel. A small test should check that `TwipsRect` equals the four separate `TwipsToPixels` conversions, and that `TerminalFont` keeps its family, monospace style hint and 13.5-point size.